The split timing benchmark no longer measures the same run that the command-line tool does. The GUI now has run options for line end, code page and whether a source is cut whole, and their stored defaults differ from the command line's, which uses CR LF, the system code page and 30000-byte blocks. The end box can also carry more text below "Done.", so the benchmark reports a successful run as a failure. It may also attach to the wrong progress bar. The benchmark should pin the command line's settings, hook the run's own progress bar, and accept the longer end text.

The benchmark builds a MainWindow, finds the progress bar with a findChild call that gives no object name, starts the split, and compares the end box's text against exactly "Done.". It prints that text to stderr if it differs. With the Options dialog, the window probably reads line end, code page and "whole sources" from the settings store. ReadRunChoices falls back to the engine's default line end, "auto" for the code page and whole sources on. Those are not the command line's CR LF, system code page and 30000-byte blocks, so timings would no longer compare with the CLI run.

I'll write the three values into a SettingsStore before the window is constructed: "crlf", "system" and "0" for the whole-sources key. I'll do it in a scoped block so the store is gone before the window reads it, and use the settings_keys names rather than literals. Passing options in some other way would mean a window API the benchmark doesn't need. One thing that still needs a look is that this writes the user's stored settings. That is probably acceptable for a local benchmark, but worth keeping in mind.

The window may now hold more than one QProgressBar, for example through the dialog or other widgets, so I'll look it up by object name, "runProgress". That name has to exist on the main window's bar, which I should confirm. The tests now use FirstParagraphs to accept a report below "Done.", so here I'll compare only the text before the first blank line, "\n\n". A real failure whose first paragraph isn't "Done." still gets printed, and a missing end box is still an error.